Files whose packets hold more audio than the length they state are opened today, and so are MPEG-4/CAF files whose sample table points past the end of the file. Both are damaged. They should be refused at open or fail the read that reaches them, so callers get no silent garbage or truncation.

The header comment of this reader class documents how the length of each container is found: the stated length where there is one, and the counted frames for MP3 and ADTS. It says nothing about a stated length that is shorter than the audio. It also says nothing about packets that the sample table places beyond the end of the file. In the CAF parser, the packet table checks validFrames but not numPackets. The fixed-size data path also multiplies dataBytes / bytesPerPacket by framesPerPacket before comparing the result with maxFrames, so the product can overflow. The chunk walk can overflow on pos + 12 + size as well. I am bounding numPackets by maxFrames, because every packet is at least one frame. I am comparing the packet count against maxFrames / framesPerPacket before multiplying, and I am guarding the position sum. I am also recording whether the data chunk states its size, because only a sized chunk lets a short packet read count as damage instead of the normal end of the file.

The rule for refusing a file allows for codec padding. Only the last packet may fall short of the codec's frame count. So I count the listed packets after the first decoded frame, and the file is refused only if they exceed the stated length by more than the rest of that last packet. I count rather than decode, so nothing is decoded twice. I am adding a runsPast message and a maxPacketFrames cap on packet length. Tests should cover the following: a CAF or MP4 whose length is short by one frame more than the padding is refused with that message; a file at exactly the padding limit opens; a truncated sized data chunk fails the read at the cut, not at open; and oversized chunk sizes or packet counts are rejected without overflow.